The monitor identity struct is called "spec", but it only holds the three strings GNOME's compositor reports for a monitor: vendor, product and serial. That name suggests a mode or configuration. Rename it so the type, its builder function and the comments describe these names accurately, with no change in behaviour.

Today the struct holding vendor, product and serial is MonitorSpec, and it is built by monitorSpec, both from an Edid and in the Mutter backend from a MonitorKey. In a display tool, "spec" reads like a mode or layout specification. These values are only the three names the compositor reports, which both backends hash into a DisplayId. I'm renaming the type to MonitorNames and the builders to monitorNames. I'm also rewording the header comments to talk about names rather than a spec. I'm not adding an alias, because a half-renamed API is worse than a clean sweep.

Every user has to follow: the header, the identity source, the RandR and Mutter backends, the fuzz harness, and the tests. In this Mutter backend test, the expected id is built from a MonitorNames literal instead of a MonitorSpec one. The call is also reformatted to fit the line width. The hashing key and field order stay untouched, so the existing id assertions, such as the fixed 0x97b64db3 value, should keep passing. That is the check that nothing moved.